When a second instance of the program starts while the first one holds the DDE service on the bus, its server registration fails outright. The second instance should instead wait for the name and take over serving the topics once the first instance exits.

Right now DDEServer::Register exports one object per topic and then calls bus_.registerService(service_). If another process already owns the name, that call fails. Register then sets error_ to "already on the bus", unregisters the objects and returns false. The second instance ends up with nothing and never recovers, even after the first one quits. I will go through bus_.interface()->registerService with QueueService and DontAllowReplacement. The bus then puts us in line for the name, and the current owner cannot be displaced. The reply distinguishes owning the name from being queued, so I record that in queued_ and expose it through Queued().

Register now returns false only for a real failure: no bus, an invalid name, or an invalid reply, where error_ takes the reply's error message. The header comment needs the same update. A test should check three things. A first server gets queued_ false. A second server on the same service registers with Queued() true. Once the first server unregisters, the second owns the name.